The bundle signature check ignores file modes and folders. A signed bundle still passes when a sealed file is made executable or stops being executable, or when an empty folder is added or removed. It also passes when the main executable named in Info.plist is missing from the seal or not runnable. All of these should fail as a bad resource, because opening the bundle runs that executable.

Today SecStaticCode::CheckValidity runs in a set order: signed, seal present, signature over the seal, seal parses, requirement met if one is given, and finally CheckBundle against the CodeResources seal. The seal covers only file contents and links, so a chmod or a new empty directory goes unnoticed. The header comment promises exactly that narrower scope. I want the seal to record whether each file is executable and to list folders, so CheckBundle reports changed modes and added or removed folders. After that passes, I also want to look up CFBundleExecutable in Contents/Info.plist and require Contents/MacOS/<name> to be a sealed File entry marked executable.

Because the executable check runs only after the bundle matches the seal, its own errors stay errSecCSBadResource. If reading Info.plist throws a Runtime::Exception, I rethrow it as errSecCSBadResource. If the plist has no CFBundleExecutable, there is nothing to check. I update the class and CheckValidity comments to match. The tests should make the sample main executable 0755 and include an empty PlugIns folder. They should then pin down the messages for a file made executable, an executable no longer executable, and a folder added, including one beside _CodeSignature, or removed.